In the Receipt and Prepayment entry window, Tab stops following the window's layout once the focus reaches the Go button, the document grid or the Save, Cancel and Print buttons. From there a fixed set of hand-written rules takes over. In Receipt and Prepayment, Tab crawls through every cell of every document row. Shift+Tab from the command buttons skips controls or lands somewhere unexpected. Tab and Shift+Tab should pass through every input in layout order, forward and back. The grid should be one stop that starts on its first cell, and a Misc. Receipt's distribution lines should still be keyed cell by cell.

Today, whenever the focus lands on the grid side (Go, the grid itself, or Save, Cancel and Print), `enterGridMode` calls `Set_TabStops(false)`. That strips the tab stop from every control in a long hand-built list, and `End_GridEdit` puts the stops back. While they are off, nothing in Qt moves the focus on Tab, so the window moves it by hand. `twbGo_KeyDown` sends Shift+Tab to `txtReceiptNum` and Tab into the grid through `gridStart`. `msfgVQ_KeyDown` steps column by column and row by row up to `Rows() - 1`, then jumps to a first-enabled command button or back to Go, `txtPrePay` or `txtReceiptNum`. It also adjusts `LeftCol` by a 6/13/14 rule. `commandButton_KeyDown` and `focusBackIntoEntry` hold yet another set of rules for the buttons. For example, Shift+Tab from Print on an existing entry jumps to `twbEnNew`. The KeyPress handlers on Go and the buttons swallow the Tab character.

All of this duplicates the tab order badly. Each rule skips something: the customer's name and the Find and Details buttons on the way back, or controls that are enabled in one transaction type and not in another. The cell walk forces the clerk through every column of every open document before reaching Save, which is pointless for a pick-or-apply list. Patching each rule would keep the whole parallel model alive. I would rather delete it.

So I drop `Set_TabStops`, `tabStops_`, `twbGo_KeyDown`, `gridStart`, `lineStart`, the command-button Tab walk and the Tab-swallowing KeyPress handlers, and let the normal focus chain do the work. `enterGridMode` and `End_GridEdit` keep only their key-preview and home-row duties. In `msfgVQ_KeyDown`, Tab is claimed only for a Misc. Receipt, through the existing `core::tabToCell`. It is bounded by `entry().intDistCount` rather than by the grid's row count, so the walk stays within the real distribution lines. When `tabToCell` reports there is no next cell, or for any other type, `keyCode` stays untouched and the grid passes the Tab on by itself. The sibling 54 window gets the same treatment, so the shared pieces live in an entryparts grid-tabbing unit. That unit holds `GridTabWatch`, `startTabbedGrid` and `keyActsAsDoubleClick`, the last of which replaces the inline Receipt-Return-or-Prepayment test in both `msfgVQ_KeyPress` handlers.

The grid's GotFocus grows into a real `msfgVQ_GotFocus`. It still enters grid mode and, outside a Misc. Receipt, sets the highlight. It also asks the tab watch whether the focus came by Tab. A click should leave the cell where it lands, so only a tabbed-in arrival gets handled. On a tabbed-in arrival, `startTabbedGrid` positions the grid: the first cell coming from the caption row, or the cell it was left on. For a Misc. Receipt with the float editor hidden, I then call `msfgVQ_EnterCell` so the line shows its editor. The watch is created in `connectGrid` before GotFocus is wired. I should check whether its ownership and lifetime need care. In the 54 window, a re-entrancy guard around EnterCell was needed; in this window I should look at whether focusing from within EnterCell can re-trigger it.

Other things need a look too. The header still declares the removed members and `tabStops_`, and `focusFirstEnabled` may now be unused here. The window's designed tab order has to be correct, since it now decides everything. That includes `kqeFloat`, whose stop was previously toggled with the rest. The file comments describing the fixed rules need updating as well.

The test should walk Tab from the entry description to Exit for each transaction type and assert the exact widget sequence. The sequence includes the grid on its first cell and a Misc. Receipt's line cell by cell. It then walks Shift+Tab from Exit back to the description, checking the customer's name and buttons appear. It should also check that the grid, after being left for Exit, starts again on its first cell.